When the application, or another `send` command, is already sending dictations on the same profile, the command-line send runs at the same time. This risks two senders working on one profile's queue. The command should wait for the other pass to finish, say so, and then send whatever remains.

At present, SendCommand::run sets up its progress handling and then calls uploader.startRun(). That call only stops a second run inside the same process. Another process using the same profile, such as the application or a second `send`, goes unnoticed. The Uploader is being given a per-profile file lock, taken through acquireSenderLock, which returns Acquired, HeldElsewhere or Failed. Inside the Uploader, a run that finds the lock held elsewhere ends its pass quietly. The command should behave differently. A user who asked to send expects the work to happen, so the command waits instead of giving up.

I try the lock once with no wait. If another holder has it, I print a French notice on context.err and then keep retrying with a one-second wait until the result is no longer HeldElsewhere. If the result is Failed, I warn with the reason and carry on without the lock, because the database claim still keeps two senders off the same dictation. acquireSenderLock reports Acquired when this sender already holds the lock, so when run() later tries again it should probably pass.

A test should hold the lock from another holder and check that the notice appears and the send proceeds after release. A second test should check that a lock file that cannot be used gives the warning and not a failure.